The analysis results don't carry the beam settings they were computed from. A paraxial summary has no wavelength. A spot diagram has neither wavelength nor pupil radius. A ray fan has no wavelength. A through-focus curve doesn't record its field angle. Anything that reports or serialises these results, such as the CLI's JSON or plots, has to pass those values alongside separately. That invites mismatches. Callers who want a through-focus scan over a sensible default range around the image plane also have to work out the range themselves. The results should describe themselves, and the library should provide a default through-focus scan about the image plane.

Today `paraxialData`, `spotDiagram`, `rayFan` and `throughFocus` build their result structs from the beam but keep only derived quantities. The `airyRadius` uses `beam.wavelength` and then drops it. `rayFan` already has `lambda` in hand and stores the field angle, but not the wavelength. Every consumer that wants to label or export a result has to thread the beam through too. The fix is to copy the beam's values into the results: `wavelength` into `TParaxialData`, `wavelength` and `pupilRadius` into `TSpotDiagram`, `wavelength` into `TRayFan`, and `fieldAngle` into `TThroughFocus`. The struct fields and their zero defaults belong in the header. Any JSON conversion for these types probably has to pick the new fields up, which needs a look.

For the default focus range I want one function, `throughFocusAbout`, that every caller can share, rather than each re-deriving it. It takes the spot at `imageZ` (NaN means the paraxial focus, as `spotDiagram` already handles) and the paraxial F-number N. It then scans ±max(4·N·largest, 4·λ·N²) around `spot.z`. The first term is the depth over which a spot of that geometric radius grows by its own size. The second is the diffraction-limited depth of focus, so a near-perfect spot with a tiny radius still gets a non-degenerate range. The lower bound is clamped so it is never nearer than `system.getLast()->zPosition`, because planes inside or before the last element make no sense. It delegates to `throughFocus`, so the parabola fit and the new `fieldAngle` come along for free.

Tests should check that each result echoes the beam's wavelength, pupil radius and field angle. They should check that `throughFocusAbout` for a diffraction-limited on-axis singlet spans at least ±4λN², and that for an aberrated field the span follows the spot radius. They should also confirm the first z is never below the last element's position.